Across the codebase, formatting has drifted from what the project's clang-format configuration produces. Include blocks are out of alphabetical order, and short statements are wrapped in places while long ones are left unwrapped. The sources should match the formatter's output so that later diffs show real changes rather than formatting noise.

In this launcher source, the "core/GameFiles.h" include sits after the platform headers, so the block is not sorted. Two pieces are split across lines even though each fits on one line. The first is the `if (!folderExists(steam))` guard that logs "CP CurrentDirectory not exist." inside OfferSteamStart. The second is the empty `catch (const EOSError&)` around `cp_.Start()` in LaunchPass. The formatter probably allows short ifs and empty blocks on a single line, so it would join both. I will run the formatter across the project rather than fix files by hand. That keeps the launcher consistent with the sequencer, result reader, option handlers, process spawning code and tests, which have the same drift: long strings get wrapped and short case labels and ifs get joined.

Behaviour must not change. The log text, the CurrentDirectory and CommandLine assignments and the swallowed EOSError all stay exactly as they are. The existing LauncherTest cases, for example BadSteamFolderFailsTheStart, should still pass with their exact log lines, even though their own source layout is rewrapped.